The rating prompt keeps track of whether it is showing in a process-wide static flag. Nothing reports to the game's flow when the prompt appears or goes away. So "is the rating prompt shown" is a fact kept outside the flow that is supposed to own such state, and a test cannot bind its own flow and watch the prompt come and go. I want the game's flow to be the one place that knows whether a rating prompt is up. The prompt should tell whichever flow it was given when it comes up and when it leaves. Existing callers must keep working unchanged.

Today the dialog holds an inline static bool, s_shown. It becomes true at the end of a successful init. It becomes false again in three places: each of the two button cases in onButton after removeFromParentAndCleanup, and the destructor. The destructor only clears it if _menu and _board are set, so that a prompt whose init failed never touches it. isShown just returns the static. The flow's isRatingShown handler asks RateDialog::isShown, so the flow has no record of its own. The prompt is a global that answers for itself, which goes against the header's rule that nothing below names the flow and the flow answers questions.

My plan is to give each prompt a non-owned FlowHost pointer and have it report through two new host handlers, ratingPromptUp and ratingPromptGone, each passing the prompt as a Node. The GameFlow side can keep a reference to the current RateDialog and answer isRatingShown from whether that reference is non-null. The Gone handler clears the reference only if it still points at that prompt. That way a stale prompt leaving late cannot wipe out a newer one. I prefer this to keeping the static and just forwarding to it. A static survives from one game stage to the next, and a test that binds recording handlers could never see the transitions.

The existing entry points create, showIfDue and show stay. Each gains an overload that takes a FlowHost*, and the old form forwards FlowHost::get(), so callers outside the flow keep compiling. The flow's own handlers pass &_host explicitly. addToRunningScene stays private and threads the pointer through. The pointer has to be set on the dialog before init runs, because init is where the Up report is sent. So create assigns _flow right after the allocation and before init. Init sends the report near the end, just after _board and _menu are set, so a failed init still reports nothing. The two button cases fold into a private close() that removes the prompt and then reports Gone. Static isShown now asks the published host's isRatingShown, and answers false when there is no host.

The destructor clearing is the case I'm dropping on purpose. A prompt that leaves along with its scene no longer sends Gone. Because the flow holds the prompt through a reference that presumably goes null when the node dies, the flow should still stop reporting it as shown. I need to check that the reference type on the GameFlow side really behaves that way. A null flow must be allowed everywhere: both reports are guarded, and isShown copes with no published host.

Tests should bind recording handlers and check these cases. Show sends exactly one Up for the prompt. Each of the two buttons sends one Gone for the same node. showIfDue below the count or without a new best sends nothing and leaves "rated" unset. With no running scene nothing is reported. On the flow side, a Gone for an older prompt must not clear a newer current one, and isRatingShown must turn false once the prompt is destroyed without pressing a button.